Character cells with malformed bracket notation, such as unbalanced "[" and "]", stray "?" or "&", or very long text, go through parsing, full-path building, coding, the path check and the state tree. Nothing today shows that these steps always finish and keep their invariants on such input, and that parsing is being reworked. I want a reproducible test that feeds many random malformed cells through every one of these steps and fails on any broken invariant. Separately, the matrix helpers no longer compute editor column widths, so the matrix-rows test must stop checking them.

The current RowsAndWidths test checks MatrixRows and then FitColumnWidths. That helper is leaving the matrix operations, and the editor test now checks ColWidth directly: 70 for the first column, 56 for the second. So I rename the test to RowsKeepEmptyCells and drop the width assertion. To keep some coverage of the rows themselves, I add a check that row 0 is the header: "Taxon", "ch1" and an empty cell for the cleared name.

The bigger need comes from the parsing work. ParseCell is becoming a version that reuses each path's storage. For a cell that does not end in "]", the loop still appends " ERROR ", runs the result through CutCell, and keeps the text between the first "[" and the last character. TPathBuilder now copies own paths into full paths element by element. PathControl no longer codes a whole character just to count its states; it asks the builder whether there are more states than the capacity. Each of these steps can go wrong on odd input, for example a loop that never ends, a name that grows too long, or an inclusion bit beyond the state count. A few hand-written cases would miss the combinations, so I generate random cells instead.

The generator is a QRandomGenerator with a fixed seed of 77, so any failure can be reproduced, and a SCOPED_TRACE records the seed and the round. The test runs 300 rounds, each with 1 to 8 objects and one character. The alphabet leans toward brackets and also mixes in "?", letters in both cases, "&" and a space, which exercises the missing-name handling and the case-insensitive collation. Each cell has a one-in-four chance of being 200 to 299 characters long and is otherwise under 12. Every cell first goes through CutCell, as loaded data would.

The invariants the test pins down are these. In the place from BuildPathSets, every member of each inclusion, checked across the full Capacity, is below StateCount. Every full-path entry is at most 255 characters, and so is every object's cell in the character's column of PathMatrix. PathControl returns a non-empty report, which also shows that it finished. Each StateTreeOrder node's parent index is lower than the node's own index. The node names are all distinct under StateNameCollator, checked by comparing RankNames' GroupCount with the number of names. I use ASSERT rather than EXPECT so that a broken round stops at once instead of flooding the output.